Today, only runtime errors raised by the services reach the program's trap or the fatal report. Any other C++ exception escapes unannounced, and the program ends without the operator being told anything. That covers std::bad_alloc, an exception thrown by Qt, a standard-library failure such as an out-of-range access, or a thrown plain value. The same happens when the trap handler itself throws such an exception. Every failure should meet the trap or the fatal report like a service error. Running out of memory should count as the out-of-memory error, and anything else should count as a new "unexpected error" with its own description.

runTrapped calls fn inside a try block that catches only RuntimeError. A RuntimeError goes to the installed trap handler, or to fatal when no trap is installed. An error raised inside the handler is also caught only as RuntimeError and becomes fatal. Anything else propagates straight out of runTrapped. So a std::bad_alloc or a QException skips the operator's message and ends the program unannounced. fatal has the same narrow assumption: its fallback to stderr only triggers on a RuntimeError from messageBox. When memory is gone, showing the box may fail some other way.

I want one conversion point, runAsRuntimeError, that runs a callable and maps foreign exceptions to raise. RuntimeError and ProgramEnd are rethrown untouched. std::bad_alloc becomes err::OutOfMemory. Any other std::exception has its what() printed to stderr, because the operator's description cannot carry it, and becomes err::Unexpected. A catch-all maps everything else to err::Unexpected. I wrap both fn and the handler call with it, so the existing RuntimeError paths apply unchanged. Adding catch clauses directly in runTrapped would mean duplicating them for the handler. The catch in fatal widens to catch-all, with the stderr fallback. err::Unexpected needs a number, a declaration in the error header, and an entry in kDescriptions. The runTrapped documentation should also say how other exceptions are counted. New includes are needed for exception and new.

Tests should cover each kind of exception with a trap installed: bad_alloc, QException, vector::at, and a thrown int. Each should reach the handler with the expected error number and end the program through the operator message. Without a trap, bad_alloc should produce the fatal report with error 7's description. A handler that throws std::runtime_error should also be fatal and report the Unexpected number.